Opening the restore queue fails for users whose home is reached through a symbolic link, such as /home pointing to /srv/home. The folder walk refuses every link, so these users get no queue and cannot resume an interrupted restore. When a queue is refused, the reason only goes to the log, and the user never learns why. Links that only root or the user could have made should be followed. The reason for a refusal should reach the caller so the restore window can show it.

Today `RestoreQueue::open` walks from "/" with `openOwnFolder`, using `openat` with `O_NOFOLLOW` at each name, and checks each descriptor with `othersCanChange`. Any link on the way therefore fails as "is not a folder", even one owned by root, such as /home → /srv/home. The reason is built in a local string, logged, and dropped, so `openForCurrentUser` and the restore controller only ever see nullptr.

I want to follow a link only when root or the user owns it. Its target must then pass the same checks as any other folder on the way: owned by root or the user, and not writable by group or others unless sticky. The queue folder itself must still be the user's. That walk is probably useful beyond the queue, so I'll move it into a shared PrivateFolder helper instead of growing it here, and delete the two local functions. The file check stays: a regular file of the user's, not a link. The header comment needs to say all of this.

For the reason, I'll add an optional `std::string* problem` to `open` and `openForCurrentUser`, defaulting to nullptr so existing callers still compile. The missing-folder case needs its own text. `RestoreContext::openRestoreQueue` takes the pointer, and `forCurrentUser` can bind `&RestoreQueue::openForCurrentUser` directly. The window should show the reason once, as plain text because it names a folder, and the restore should still run.

Tests should cover a followed root link, refused links owned by someone else, and refused targets that fail the checks. Where the old test made the queue folder a link, it should now chown the link to someone else. A controller test should check the notice text for a folder with mode 0770.